Changing a channel's pitch while it plays should continue the wave from exactly where it was, both when playback started at the mix rate and when it started at another rate. The current check only asks that no frame-to-frame step be steeper than a sine at the new pitch, and that the frequency afterwards is right. A small phase jump, such as a lost fraction of a source frame, still passes. It is also tested only from an unconverted start. The check should confirm that the mixed output follows one continuous sine through the change in both cases.

Today `PitchChangeWhilePlayingRunsOnWithoutAStep` plays a 441 Hz sine at `kMixRate` and renders 1025 frames so the change lands on a crest. It then raises the rate to 1.5× and bounds the steepest step across the join by a 661.5 Hz sine's slope with 2% slack. It also measures the frequency afterwards. That rules out a gross discontinuity, but a phase slip smaller than one slope-step goes unnoticed. The unconverted start is also the easy case: its source position is always a whole frame, so no fractional position has to survive the switch.

The case that matters is a channel already resampling when its rate changes. If the change falls between two source frames, the mixer must keep that fraction. I suspect it may drop or round it when switching rate; the mixing code still needs a look to confirm. So I want a test whose expected output is exact. I compute the source position of every heard frame: `frame * startStep` before the change, then `changeAt * startStep + 2.0 * (frame - changeAt)` after it. I compare each left sample against `0.5 * sin(2π·hz·position / kMixRate)` and require the worst error to stay under 2e-3. This checks the phase directly, not a bound on slope.

I loop over two start rates, `kMixRate` and `kMixRate * 3 / 2`, under `SCOPED_TRACE`. The change comes at frame 1001, which at 1.5× sits at source position 1501.5, half way between two frames. The new rate is `kMixRate * 2`, with -1 and -101 passed so volume and pan stay as they are. I can't use `PlaySample` here, because the start rate has to be set before playback begins. So I get the channel with `BASS_SampleGetChannel` and call `BASS_ChannelSetAttributes(channel, startRate, 100, 0)` before `BASS_ChannelPlay`. Before-change frames under 100 are skipped, leaving room for any resampler settling at the start. After each iteration I stop the channel and render 1000 frames, so nothing from the first pass leaks into the second.

If this test fails on the converted start, the mixer's rate-change path has to be fixed to keep the fractional source position. That fix lives outside this file and has to be checked there. The tolerance is tight enough that a half-frame slip at 441 Hz gives an error several times larger than 2e-3, so it would fail clearly.